The edit server's `set` command should handle a side-panel window's own keys: `ident` by name, `visible`, and a `zorder` the section does not have yet. Existing keys should change in place and new keys should be appended to that window's section. The panel text must then read back correctly, so users can script these edits.

The test already shows that `hide 1 0` makes window 1 visible and that hiding the main panel is refused. The next step is driving that window's other keys through `set`, addressing the window by the line number from `panel_config().windows[1].line`. The section starts with `size_mm`, `position` and `visible`, then a gauge line. I want three cases covered. First, `visible` already exists, so it should be rewritten where it sits, right after `position`. Second, `ident` should take a symbolic value like COMPASS_PANEL. Third, `zorder` is missing and should be appended at the end of the section, after `ident`. Whether `set` writes `ident` in place or appends it depends on the current writer and needs a look.

The test sends the three sets as one `;`-joined edit and checks that it returns an empty string. It then matches the exact `[Window01]` text so that key order and placement are pinned down. On failure it prints `panel_text()` so the mismatch can be seen directly.